The mixer builds its volume gain table (10^(v/2000) in 16.16 fixed point, one entry per hundredth of a decibel from -10000 to 0) in a static constructor at every program start. That takes a pow and an lround per entry before the game does anything. The pixel tables already come from the table generator tool and are linked into the program as initialised data. The gain table should come the same way, so startup does no floating-point work for it. The values must stay exactly what the formula gives, and MixGain's clamping at both ends must not change.

Today the table tool takes one output path. It runs BuildProductTables and BuildBlendLookupTables into global arrays and writes each table as a C++ initialised array into a ".part" file, which it renames into place. The mixer does not use the tool. It holds a GainTable struct whose constructor fills 10000 of its 10001 int32 entries with lround(65536 * pow(10, v/2000)), and it sets entry 0 to zero. MixGain reads that struct after clamping: 0 and above returns 65536, MIX_VOLUME_MIN and below returns 0. That is a static initialiser with ten thousand pow calls, and it runs even for a game that never plays sound.

The fix follows the pixel-table pattern. The formula moves into a builder, BuildMixGainTable, declared in media/gain_table.h with a MIX_GAIN_ENTRIES extent. The tool calls it and emits g_mixGainTable as a const int32_t array, and the mixer indexes that array instead. I could have added the gain table to the same output file as the pixel tables. I won't, because that file includes layer/pixel_tables.h, and a media table has no business there. A second output argument with its own header line keeps each generated source tied to the builder it comes from. So the tool takes two paths, and its usage message changes to match.

To avoid copying the open/write/close/rename sequence, I'll pull it into a WriteSource helper. It takes the path, the header text and an array of Table descriptors, and it keeps the ".part" temporary, the perror on open failure and the "cannot write" message. main runs the pixel write and then the gain write, and returns 1 if either fails. The short-circuit means a failed pixel write skips the gain one, which is fine since the build fails either way. std::size needs <iterator>.

The Table descriptor only handles 1- and 2-byte entries. The gain values go up to 65536, so they need 4 bytes. Entry gets a 4-byte branch that reads int32_t, and the gain descriptor is one row of MIX_GAIN_ENTRIES columns, signed. The builder needs a writable buffer in the tool, so I'll declare a plain int32_t g_mixGainBuilt of the same extent. The emitted declaration is the const g_mixGainTable, which the header presumably declares extern const. I should check the header's declaration matches the written text exactly, including const, so the generated file compiles against it.

Other work lives elsewhere. The build rule that runs the tool has to pass the second path and compile and link the generated gain source into the program. The tool itself has to link the builder's object, presumably media/gain_table.cpp, which must not depend on the generated file or the build has a cycle. The mixer drops <cmath> and the struct, includes the new header, and keeps MixGain's index as hundredthsDb + 10000. The builder has to keep entry 0 at zero exactly as the constructor did, though MixGain's clamp never reaches that index anyway.

A test should prove the compiled table equals the formula entry by entry. It should loop v from -9999 to 0 through MixGain, compare against lround(65536 * pow(10, v/2000)), and report only the first few mismatches. It should also pin the clamps: -10000, -20000 and INT32_MIN give 0, and 1 and INT32_MAX give 65536. That catches a stale generated file, an off-by-one in the index, or a width mistake in the 4-byte emit path.